When a request is for the bare address or a folder, such as "/" or "sub/", the server has no page name to serve. It should open the folder's index.html, so that the plain address shows the portal. Paths that already name a file must stay as they are.

Path handling has IsPortalPath, which refuses an empty path, a root or drive prefix, and any ".." step. It also has BaseName. Nothing turns a folder path into a page. An empty path is refused outright, so "/" cannot reach the portal. The ToDo links that now redirect from "/?system=ToDo..." to index.html probably depend on that mapping. I am adding a small PageOfPath to the same path helpers. It appends "index.html" when the path is empty or ends in "/", and returns every other path unchanged. It does no checking of its own, so IsPortalPath still decides what is allowed.

The test should pin down several cases. An empty path gives "index.html". "sub/" and "a/b/" gain index.html. "page.html" stays the same. "sub" without a slash is not treated as a folder. "../" maps to "../index.html". Then IsPortalPath of that result must still be false, which shows the mapping does not let a ".." step through. The callers in the server still need a look.